When recordings are imported through the app form, the folder's averaging table does not get rows for them, unlike after the averaging tool is run. The table should gain the rows for whatever was processed, and a failure to update it should be shown to the user.

In TSDIAppForm::ImportRecordingsClick, the worker averages recordings in order and counts finished ones in done. After joining the worker and setting the progress bar, the code goes straight to collecting refusals for display. Nothing writes the folder's averaging table, so imported rows never show up in it, even though the command-line averaging tool does update that table. I plan to call UpdateAveragingTable with the folder and the first done recordings and results. Those are the ones that actually have results if the import stops early. I probably have to make that helper shared with the tool, and that still needs a look.

I pass spans from std::span(...).first(done) rather than copying vectors, using std::as_const on results so the table code only reads them. For that I need to include span and utility. If the returned Outcome is not Ok, I show its message through ShowError and DisplayText. After that, the list of refused recordings is built as before. A test should check that a cancelled import adds rows only for the recordings that finished, and that a failed table write shows an error.